The XML import refuses any file whose declaration names an encoding other than UTF-8, UTF-16, UTF-32, Latin-1 or Windows-1252. Files in ISO-8859-15, Shift_JIS, UTF-7 or other encodings the text converter can read are turned away with "declares the encoding …, which the import does not read". The import should read every encoding the converter knows. The hostile-file checks should judge the text the reader will actually see. A file declared US-ASCII must really stay ASCII. Names no converter knows, or names carrying converter options, must still be refused by rule and line.

Right now `XmlKopie::ArtVon` holds a fixed table of names, each mapped to UTF-8, a wide encoding, Latin-1 or Windows-1252. `Deklaration` refuses any other name through `FremdeKodierung`. `Entscheide` then builds a `QStringDecoder` for the two single-byte cases. `Schreibe` decodes each chunk, re-encodes it to UTF-8 and relies on `hasError()` of decoder and encoder. It then looks for the UTF-8 bytes of U+FFFD to find where to cut the text for the line number. This works for a closed list, but the list is the only reason UTF-7 or ISO-8859-15 files fail.

I want to accept any name that `QStringDecoder` knows. Two guards stay. First, the name must look like an XML encoding name: a letter, then letters, digits, '.', '_' or '-'. That rules out a converter spec like "UTF-8,swaplfnl", which the converter itself might accept. Second, the decoder must be valid. Not every accepted name should drive decoding, though. A name that cannot read the declaration as it stands, such as UTF-16 written in ASCII, is not the file's real encoding. So I decode the declaration bytes with the named converter and compare the result with their Latin-1 reading. Only if they agree, and the canonical name isn't UTF-8, do I use that decoder. US-ASCII gets no decoder. Its bytes go through as UTF-8, but the first byte above 127 is refused, after the text before it has been judged so the message names the right line. The canonical name of the decoder becomes the name used in messages.

Finding errors has to change as well. With arbitrary converters I can't trust `hasError()`, and a real U+FFFD in the file would be mistaken for a fault. So I build decoders with `ConvertInvalidToNull`. Then U+0000 marks undecodable bytes, and U+0000 is never valid XML anyway. A small scan finds the first null or lone surrogate. A high surrogate at a chunk's end is held back until the next chunk arrives, so a pair split across reads stays whole. At `Ende` there are three cases that should count as invalid: a code unit cut off, a held high surrogate, or bytes still waiting inside the decoder. For the last one I feed the decoder a "\n" and see whether a null comes out. `m_dekoder` becomes an optional, since a default decoder can no longer stand for "none".

The size bound moves too. `XmlVorpruefung` used to bound elements by the file's size. Once I transcode, the copy differs in length from the file, and every bound should count the copy's bytes. So the pre-pass takes a maximum byte count (`MaxGroesse`, which `XmlImport::MaxDateiGroesse` now reuses), and the size is set only when it is known in advance. That is the case when no decoder runs: the file size, adjusted for each replaced encoding name becoming the five bytes of "UTF-8". With a decoder the bound grows with the bytes read. `LadeDaten` and the constructor pass `maxGroesse` through.

Tests should pin down several cases. Unknown names like ISO-8859-12 are refused on the right line, including after a UTF-8 mark and as the last of two declarations. A name with an option is refused. US-ASCII reads clean ASCII and refuses a byte above 127 on its line. A UTF-7 file is now judged on what it decodes to, so the attribute-flood file in the window test should fail for too many attributes on line 2. Truncated multibyte sequences at the end of a file also need a case.